The source no longer matches the project's formatting conventions, so the formatter would rewrite it and any formatting check fails. In several files "core/model/FieldGeometry.h" has been put above the file's own header instead of in the project-include group, includes are out of order, and one-line function bodies, switch cases and long expressions sit on single lines that the style wants broken. The wanted outcome is source that comes back unchanged when the formatter runs, with no change in behaviour, so that real edits are not buried in formatting noise.

The display widget's source opens with "core/model/FieldGeometry.h" above its own header, "qt/display/DisplayWidget.h". That breaks the usual order of own header first, then system and Qt headers, then project headers. It looks like the field-geometry include was added at the top of each file that needed field::ScreenWidth and field::ScreenHeight. The same thing happened in the ground painter, the sprite canvas and the driver. The driver also has "Json.h" and "ScorecardJson.h" out of order and a stray blank line after its includes. Several small functions are written with the body on the signature line: sizeHint, DrawText, CreateMap, DrawMap and focusNextPrevChild. The configured style does not keep those on one line.

I'll fix this by moving each misplaced include into the project-include group, in sorted order, and putting every short body on its own line, rather than by loosening the style rules. Allowing short functions on one line would cut the churn, but it would leave the misplaced includes alone and would not cover the switch cases in DrawCall::DrawOn. Those cases also need splitting onto separate lines. The test files need the same treatment. Braced struct definitions inside case tables have to be split, long EXPECT_EQ messages wrapped, the over-long kInfo initializer broken, and includes regrouped so gtest comes first and QLineEdit sorts into place among the Qt headers. SpriteCanvas::Blit::operator== gets rewrapped to the column limit.

The risk is include order. Moving FieldGeometry.h below the own header means DisplayWidget.h, SpriteCanvas.h and Ground.h now get compiled first, before that header is available. If any of them uses the field:: constants without including FieldGeometry.h itself, it stops compiling. That is worth knowing, since a header that only works because of what came before it is fragile. I still need to check each of those headers, and add the include to any header that uses the constants.

Nothing here changes behaviour, so no new test is needed. What settles it is that the whole project still builds and the existing display, game-tick and driver suites pass unchanged. It also matters that a second formatter run leaves every file as it is, so the check stays green.